The auth module reports failures through its own result and error type, while the rest of the backend uses a shared status/result type. That forces callers to translate between the two and keeps two error models alive. Auth's public signatures should use the backend's shared type. Auth error codes such as "auth/invalid-credential" and the existing messages must still reach clients unchanged.

Today the OIDC verifier header pulls in the auth-local result header, and HttpGet, verify, keys_for and https_get all return that module's Result. In the implementation, failures are built as Error values carrying an auth code, a message and an HTTP number such as 400 or 503. The sibling headers (jwt, token service, auth service) follow the same pattern, so switching only this file would not compile cleanly. I am moving every auth header to backend/status.h and backend::Result. I spell the namespace out in the headers rather than adding using-declarations there, so nothing leaks into includers. In the .cc files a using-declaration keeps the bodies readable. Where a function returned Result<Ok>, it now returns backend::Status.

Each Error becomes backend::error with a backend::Code, and the auth string is kept as the extra detail. The 400 errors map to kInvalidArgument and the 503 key-fetch failures map to kUnavailable, with the "internal" string kept. Propagation switches from .error() to .status(). Tests should check that the HTTP layer still turns these codes into the same status numbers and still carries the auth code strings. That mapping still needs a look. They should also cover an unknown provider, an unsupported algorithm and a JWKS fetch failure.